The surface water dashboard has its own copy of the water-quality chart logic: inserting an analyte chart and drawing a station's results in every quality chart. Other dashboards probably need the same sequence. Keeping separate copies means a fix to axis labels, data-table refresh or first y-range fitting has to be made in each place, and the copies can quietly drift apart. The sequence should live in one shared place on the dashboard base, and surface water quality charts should look and behave exactly as they do today.

Right now `DrawSWQCurves` handles everything for a station itself. It computes the fitted x union over `m_ChartList`. Then, for each `ctSWQ` chart, it removes the station's graph if the record is selected and that graph is current, and skips charts whose analyte is empty or unknown. It sets the y label through a file-local `qualityAxisLabel`, fetches `SWQPoints`, refreshes a visible data table, and skips charts that already have the graph or have no points. Otherwise it fits x and y from those points alone and adds the station graph. After the loop it calls `YAxisRangeChanged`. `InsertSWQChart` creates the chart, sets `m_AnalyteID`, loads the MCL, inserts it into the splitter, draws each pass station, and selects the current feature with signals blocked. None of this depends on surface water except the chart kind, where the points come from, and how a graph is added.

I plan to move both sequences onto `XChartDashboard` as protected helpers. Each one takes the chart kind and callbacks for those three varying parts. I prefer callbacks to a virtual hook per dashboard because one dashboard might own more than one quality kind, and because the callers here already close over local state such as `record` and `id`. The add callback also reports whether `fitY` just fitted the y range. Surface water ignores that flag, but another dashboard may want it. `DrawSWQCurves` then passes `SWQPoints` and `addStationGraph` as lambdas. Capturing `id` by reference is fine because the helper runs synchronously. `InsertSWQChart` passes `passStations()` and a lambda that calls `DrawSWQCurves(id, true)`.

The label function moves too. The old one returned an empty string when `g_AppData` was null. In the shared loop it is only reached after the `g_AppData` check, so that guard is no longer needed. The base file needs the includes for `DashboardExtent`, `QSplitter`, `QSignalBlocker` and the table dialog. The header gets the two declarations. Any other dashboard that copies this pattern should probably be moved over as well, which still needs a look.

Tests should pin down the things that must not change for surface water:
- the y label reads "name [unit]";
- a station already graphed in a chart is not added twice;
- a selected station whose graph is current is removed and redrawn;
- charts with an unknown analyte are left alone;
- each chart's first y range comes from its own analyte only;
- a visible data table is refreshed;
- a newly inserted chart ends with the current feature selected and emits no selection signal.